Queries that use Oracle's common row-generator idiom, SELECT ... FROM DUAL CONNECT BY LEVEL <= n, are rejected today with error 3001, and so is any use of LEVEL. Ported applications and scripts use this form to produce number sequences, fill tables via INSERT ... SELECT, or count up to a bound that is given as a bind variable. It should work on DUAL with LEVEL <= or LEVEL < and a bound that is a constant or bind. It should yield rows numbered from 1 with DUMMY 'X'. Other CONNECT BY forms, and LEVEL without a generator, should still fail with 3001.

Right now ParseQueryBlock fails with 3001 as soon as it meets CONNECT or START after the WHERE clause. ParseName also fails on the bare word LEVEL. Hierarchical queries are simply unsupported. The narrow case people need is the generator on DUAL, and SQLite can express that with a recursive CTE. I am not going to attempt full CONNECT BY with PRIOR. I will only recognise the exact shape CONNECT BY LEVEL <= expr or < expr, and keep 3001 for everything else, including PRIOR conditions and START WITH.

There is an ordering problem. The FROM clause is parsed before the select list and WHERE. The generator has to replace DUAL in the FROM output, but the limit only appears after WHERE. So before parsing FROM, I scan ahead from fromIndex at depth zero for CONNECT or START. The scan stops at a closing paren, UNION/MINUS/INTERSECT, ORDER or GROUP, so it does not pick up a CONNECT that belongs to a subquery or a later branch. If a CONNECT is found, I parse the clause there. The limit expression is parsed with an empty scope pushed, so it cannot refer to columns, and it is converted through AsNumber. I remember the position just after the clause. Later, when the normal parse reaches connectIndex, I jump to afterConnect. A START at that spot makes Accept("CONNECT") fail with 3001.

The limit reaches the FROM parse through a member, levelLimit_, which is set around ParseFromClause. ParseTableReference checks for SYS.DUAL while that member is set. If it matches, it sets the source's reference to a recursive CTE subquery. That subquery yields 'X' AS DUMMY plus a LEVEL column, and it stops when LEVEL + 1 fails the limit. The source is also marked with a new levels flag, and objectId is set to 0 because it has no ROWID. Since the recursion always starts with 1, a limit of 0 still gives one row, which matches Oracle's behaviour. The member is reset after use so that only one DUAL becomes the generator. After the FROM parse, I require exactly one source and that it carries the levels flag. Anything else fails with 3001 at the CONNECT token, which covers both a join with DUAL and a generator on a real table.

In ParseName, LEVEL now looks through the scopes for a source with levels and resolves to that source's LEVEL column, with number type. It is recorded in bareColumns the same way other column references are, so GROUP BY and aggregate checks should treat it alike. I still need to check that the alias quoting in ParseTableReference gives a name the column reference can use. The reference I am building from source.reference may need to be the SQLite alias instead. If no source has the flag, LEVEL keeps failing with 3001. Looking through outer scopes lets a correlated subquery see the generator's LEVEL.

Binds have to work in the limit. The expression is parsed normally, so a placeholder like :n should pass through into the CTE text. I need to confirm that the bind's position stays correct, because the generator text is emitted at the FROM position, before the select list's own binds. The limit is parsed first, ahead of its place in token order, though, so numbering by parse order should still line up.

Tests should cover: ordered LEVEL values with DUMMY 'X'; a WHERE on LEVEL together with a bind limit using <; the zero limit giving one row; INSERT ... SELECT filling 100 rows whose sum is 5050; and 3001 in three cases, namely a non-DUAL table, LEVEL without CONNECT BY, and a PRIOR condition.